The end-to-end test HighlightReportsEachNewWindowUnderTheCursor is flaky on loaded machines. After the scripted cursor moves, the final move sometimes has not been processed yet, so the reported window list comes up short. The test should pass reliably regardless of machine load.

The test starts a selection, plays a series of MoveTo steps ending at (850, 450), and then at once walks m_host.Messages() to collect the UM_SELECTION messages with lParam 0. It assumes every move has been delivered and handled once Play returns. Under load, the last move can arrive a little after the player finishes. The collection then misses the final window, which is probably Child(1), and the assertion fails.

Before reading the messages, I'll pump until the recorded hwndUnderCursor equals m_host.Child(1). I'll cap this at 20 Pump(50) calls so a real failure still ends in an assertion and not a hang. Polling on observable state is better than a fixed sleep, because it returns as soon as the move lands and only waits longer when needed. If the condition never holds, the existing checks report the failure as before. I should confirm that Child(1) really is the window under (850, 450).